When reading the drawing fails, for example because the CAD program was closed or no drawing is open, the main window still shows the grid and the old drawing name, as if the read had worked. A failed read should leave no stale drawing on show and should not record the drawing as read.

Today TDane::ReadDrawing empties the object tables and calls LoadDrawing. LoadDrawing builds the filter for the CAD type and hands it to cad_.ReadDrawing. Both return void, so the caller in the main window cannot tell success from failure. Its guard always runs ShowGrid(true) on the way out, after it has set the drawing name and remembered the file path. On the CAD side, RunSelection and ReadDrawing are gaining a bool return that means the drawing could not be read through, and the user has already been told. The straightforward fix is to pass that bool up through LoadDrawing and ReadDrawing, returning the result of cad_.ReadDrawing directly.

I am not adding a separate query for "last read failed", because the plain return value is simpler. The ResetAfter guard and the bulk guard still fire on the early path, so the views are refreshed once even after an error. The header comments need to mention the new return value. The caller should clear the name before the read and skip RememberDrawing when the read fails. A test should pin down that a failed read returns false and leaves the grid hidden with no name shown.